Two assertions in the PackOrder test sit on the same line as an unbraced `if`. Give each its own braced block so the test reads the same way as the rest of the suite and stays free of style-check and dangling-else warnings. What the test checks must not change.

In PacksThatWriteManyTimesWhatTheyBringAreSpread, two checks follow an unbraced `if` on one line. The first compares `balanced_order`'s result with the expected order, but only when the case gives one. The second uses `EXPECT_GT(i, last)` to require that heavy packs, and separately light packs, appear in rising index order once one has been seen. gtest's EXPECT macros expand to statements that carry their own internal if/else. Behind a bare `if`, compilers can warn about an ambiguous else, and style checks that require braces flag them. That is the real reason for the change.

Wrapping each call in braces is the least invasive fix. Rewriting the conditions or inverting the logic would risk changing what the test checks. Nearby files are being tidied as well: their pass-through test stores now derive from the shared `StorageOver`. That work is separate and does not touch this test. The test's behaviour stays identical, so no new test is needed, and it should still pass as before.